The retimer's early-output path is more fragile than it needs to be. The engine gets a wake-up callback once, at construction. That callback then reads a member pointer, which a guard object sets at the start of each `process` or `finish` call and clears at the end. Whether early output reaches the right receiver depends on that member being set and cleared around every call. I want each call's early-output receiver tied directly to that call, with no per-call state held on the retimer. I also want the output-frame budget computed by the scale type rather than by a private copy of the rounding.

Right now `AudioRetimer`'s constructor calls `setOnOutput` on the engine with a lambda that calls `releaseEarly()`. `releaseEarly` has no argument. It checks `m_early`, and if that is set it releases what is ready and passes it to `*m_early`. `m_early` is only valid while an `EarlyScope` is alive. `process` and `finish` each build one, pointing it at the caller's `EarlyOutput`, or at null if that is empty, and the destructor resets it to null. So the real receiver is stored on the object, and a callback installed long ago reaches it through that slot. It works, but the correctness depends on the engine invoking the callback only inside a guarded call. Nothing in the interface says so.

The cleaner shape is to pass the callback as an argument to `Engine::process`, as a `const std::function<void()>&`. `AudioRetimer::process` and `finish` then pass a lambda that calls `releaseEarly(early)` with the caller's receiver captured by reference. The reference lives exactly as long as the call, which is exactly when the engine may fire it. `releaseEarly` takes the `EarlyOutput` directly and returns early if it is empty. With that, `m_early`, `EarlyScope` and `setOnOutput` all go away.

I considered keeping `setOnOutput` and just making the scope handling tighter. That still leaves mutable state that every future call site has to remember to set up. Another option is to re-install the callback on each call through `setOnOutput`, but that is the same hidden state in a different place. Passing the callback per call makes the lifetime visible in the signature.

On the engine side, `Stretch` forwards the callback into `m_stretch.process(planes, frames, out, onOutput)` and `m_stretch.finish(out, onOutput)`. That means `SegmentedStretch` has to change too. It needs to accept the callback on those two methods and drop its own setter. I still need to check that it never invokes the callback after `process` or `finish` returns, for example from a worker thread that outlives the call. If it did, the by-reference capture of `early` would dangle. `abort()` also needs a look for the same reason. `Resample` produces everything synchronously, so it takes the parameter and ignores it.

Separately, `expectedFrames` computes round(input × num / den) half away from zero using `WideInt`. It duplicates knowledge that belongs to `TimeScale`, so `release` should ask `m_scale` for the frame count instead. Moving it there only counts as a refactor if the `TimeScale` version gives the same result for these inputs: rounding half away from zero for non-negative counts, and computed wide enough not to overflow. I need to confirm that before trusting it. I also need to look for any other callers of `expectedFrames`, such as the header declaration or tests, so they can be updated or removed with it.

Tests should pin down a few things. Early output reaches the receiver passed to that particular `process` or `finish` call. Nothing is delivered when that receiver is empty, and the frames are then still returned through `out`. Early plus final output sums to the same total as before for a range of scales, including values that land exactly on a half. The resampling path behaves the same whether or not a receiver is supplied.